Our C++ sources do not share one formatting style. Some function bodies open their brace on the signature line, some calls and conditions wrap at a narrow width while nearby lines run much longer, continued conditions put `&&` at the end of a line in one file and elsewhere at the start, and the closing namespace comments have two spaces before them. I want the presenter, the X11 output, the picture adjustment and the media input sources, plus their headers, brought to one agreed style, with no change in behaviour, so that reviews stop mixing real changes with whitespace noise.

Today the frame presenter puts function braces on the signature line: the destructor, `Render`, `TakeImage`, `DirectOutput`, `ApplyAdjust` and `Present`. It wraps long calls such as `sws_getCachedContext` and `sws_setColorspaceDetails` early, leaves `&&` at the end of wrapped conditions, and closes the namespace with two spaces before `// namespace velta`. The X11 output, the picture adjustment code and the media input file have the same habits. A few lines, like the luma table fill in `PictureAdjust::Prepare`, already run past the narrow width, so the limit was never enforced consistently.

The style I am settling on has five rules. A function body's opening brace goes on its own line. A trivial one-statement function stays on a single line, as with the destructor that only calls `sws_freeContext` and `X11ShmOutput::Usable`. The column limit is wider, so calls and conditions that used to wrap fit on one line. A wrapped binary expression starts its continuation line with the operator. Trailing comments get a single space. Under the same rules, a template alias puts its `template <class T>` on its own line, and the `av_seek_frame` comparison in `Rewind` breaks before the `< 0`.

I apply the rules mechanically to every affected file instead of tidying only the presenter. A partial pass would leave the same inconsistency spread across files. It also means the next person who runs the formatter on an untouched file would produce a large unrelated change. Matching the old narrow style everywhere would also work, but the code already has long lines and a lot of nested FFmpeg and xcb calls, and those read better unwrapped. The formatter's settings file probably needs to change to match these rules, so that the tool and the checked-in code agree. I still need to check whether one exists and what it says now.

The edge cases are about keeping meaning, not layout. Rejoining the `Present` condition must keep the short-circuit order: `canvas`, then `Render`, then `direct->Put`. Moving `&&` to the start of the line in `sameAdjust` and in `Prepare` changes nothing, because the operands stay in the same order. Some long signatures still exceed the wider limit and keep wrapping, such as the `Render` definition and `MediaInput::Open`. They should wrap at parameter boundaries, not in the middle of a type. Comments inside bodies, such as the notes on why the conversion key, not the `m_sws` pointer, decides whether the context is configured, must stay where they are.

Beyond the source files, the header that declares `Render` gets its declaration on one line and the same namespace comment spacing, so that header and definition match. Any other translation units and headers in the project should get the same pass. I still need to find out which files that covers.

Since nothing should change in behaviour, the check is that the project builds and its existing tests still pass, with the presenter, colour adjustment and media input paths behaving exactly as before. What is worth pinning down going forward is the style itself. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. A whitespace-insensitive comparison of the files before and after this pass should show no token-level difference.